The calibrate command reports its result unlike the other long jobs. On failure it prints a raw line such as "Error code 0xE20000C3: SWR too high to continue calibration". On success the JSON result is a bare hex code. A user cannot tell from one line how many bands got done, whether the settings were put back, what state the radio is in, or where the configuration backup went. An interrupt exits with the generic status 2. Calibrate should end the way the other jobs do: one "rm7util: calibrate: …" outcome line that says what finished and what was restored, a hint line naming the radio's state and the backup path, an exit status that marks a stop, and JSON that separates the outcome word, the firmware code, the radio state and a readable text.

Today calibrate handles its own reporting. When a band fails, it prints the firmware's error code and message ("Error code 0xE20000C3: SWR too high to continue calibration"). A SIGINT while keyed prints "Error code 0x000004C7" and exits with 2. On success the JSON carries only `"result": "0x00000000"` next to `summary`, `elapsed_seconds` and `bands`. So the reader has to decode a hex code and guess what state the radio was left in. The other jobs apparently run on a shared job shell with consistent outcome and hint lines, and calibrate probably predates that.

My plan is to move calibrate onto that job shell, which I expect lives behind `cli/job_views.h`. Then its ending is rendered by the same code as everything else, and nothing new gets bolted onto calibrate's own printing. One renderer means the wording, the exit codes (`kExitStopped` for a cancel) and the backup hint stay uniform across jobs. A calibrate-specific formatter would drift from the others.

The outcome line has to carry real information. For a failure on band 3 it reads "rm7util: calibrate: SWR too high to continue calibration; calibrated on 3 bands (160 m, 80 m, 60 m); every setting the calibration changed was put back". A cancel is simply "rm7util: calibrate: cancelled". The line must appear exactly once. If the old error print survives next to the shell's line, the user sees the failure twice, so calibrate's own error output has to go. After the outcome line comes the hint, "The radio answers and runs its firmware. The configuration was backed up to …". That needs the job to know the backup path and to probe the radio state at the end.

The JSON changes shape. `result` becomes the word "done", the hex moves to `code`, `radio` reports "running", and `text` holds the human summary, e.g. "calibrated on 11 bands (160 m, …". `summary`, `elapsed_seconds` and `bands` should keep their current meaning. Any consumer reading `result` as hex will break, so docs or scripts that parse it still need a look.

Backup failure is an edge case. When the backup cannot be written and `--no-backup` is not given, calibrate now also goes through the shell. stderr then holds the backup's own line ("The configuration backup could not be written into …") plus the job's single "rm7util: calibrate: " outcome line, not the bare message the other jobs in that test print. The test must branch for calibrate. It should still require the "Give --no-backup to go on without a backup." hint and that no EW commands were sent, because the job must not touch the EEPROM without a backup.

The tests should pin down these points. The success JSON fields and the text's band count. The exact outcome line for the SWR failure and for the cancel. The exit status `kExitStopped` for SIGINT. Exactly one occurrence of "rm7util: calibrate: " per run. The presence of the radio-state and backup hint. The unchanged guarantees: the receive state, the settings text equal to before, and "5 watt calibration failed" still in stdout.